A skin script can fill a report view's cells with text of any length, and that text is never counted against the skin's creation budget. List rows and other script-made collections are capped, but the report view's cells are not, so a script can keep setting large cell texts and grow memory without limit. Cell text should be charged to the budget like the other collections. A SetCellText that would go past the budget should leave the cell unchanged. Deleting rows or columns should give their share back, so a script that empties the view can fill it again.

Today the report view's script members are thin forwards. SetCellText passes the text straight to View::SetCellText, and DeleteRow and DeleteColumn just report whether the view removed something. The budget never hears about any of it. The list control's rows already hold a charge, and I am adding the same to combo box items and header columns. The report view is the collection left over. Its cost lies in the text of every cell, not in a per-row object.

The view already keeps the total UTF-16 units of its cell texts (CellTextUnits) and a single charge for them (CellTextCharge). So I keep one charge for the whole view rather than one per cell, and size it from that total. A small local helper converts units to bytes as units times sizeof(char16_t). In SetCellText I first fetch the old text. If GetCellText returns null, the cell does not exist, so I return without charging. Otherwise I work out the total after the change: the current total minus the old text's length plus the new text's length. I clamp the new length with kMaxReportCellText, because the view probably truncates to that and the charge should match what it actually stores. I resize the charge before touching the cell. If Set refuses, the cell keeps its old text and nothing else changes. Only after the charge is accepted do I call SetCellText.

DeleteRow and DeleteColumn work the other way round. I let the view remove the cells first, then set the charge to whatever CellTextUnits reports. A shrink always fits the budget, so the result can be ignored. Doing it this way avoids summing the doomed cells by hand, and it is harmless when the delete fails. I still need to check whether anything else clears cells, such as a reset-content member or inserts that create empty cells. It should also stay in step with the total, or at least never leave the charge below the real size. I also need to check that the host's own non-script calls either update the charge or are accepted as uncharged.

The test should give a 256 KiB budget and 8 KiB texts. It should fill cells until SetCellText stops taking them and confirm the refused cell still reads its old text. It should check that inUse stays at or below the budget. Then it should delete rows and show that the same fill succeeds again, which proves the charge is paid back. The same case layout covers combo items and header columns.